The code edits only take a typed code today. Their search button has nothing behind it, so a user cannot browse the records of an edit's kind and pick one. The screens also have no way to show extra columns in such a list. For example, the ECF account choice depends on the account group. The search should open a list of the kind's records, with any extra columns the screen asks for. The chosen code should then be checked exactly as a typed one would be, and the search should report false when the user gives up or the kind has no list.

Today Search clears the rejection state and fires OnBeforeSearch, then looks up Codigo() through the lookup and lets AfterSearch refuse the code. Nothing lists candidates. I want OnBeforeSearch to declare the list's extra columns on a per-edit column set. That set has to start empty for every search, a typed code's included. Otherwise columns added by an earlier handler would pile up, or would leak across a mode switch like the accountant/attorney toggle. So a shared helper frees any existing set, builds a fresh one, and then fires the event. Search calls this helper in place of raising the event directly. The accessor creates the set lazily, so code that reads it before any search still works.

Pesquisar returns false when the edit is disabled or hidden. Otherwise it runs the helper and asks ICodeLookup::Pesquisa to fill a dataset. That method gets a default that returns false, so kinds with no list stay typed-only and no form opens. If the user cancels or picks code 0, the edit's text stays as it was. Otherwise the code is set and Search runs, and AfterSearch can still refuse it. The database lookup needs an override for the account kinds, with the extra columns checked as identifiers. Tests should pin down the grid columns (CODIGO, NOME, then the extras), a pick landing in the text, cancel leaving the text unchanged, and the column set being reset on each search.